The search server carries its own hand-written Content-Length request loop and its own handling of initialize, tools/list and tools/call. Other servers in the project (the git server, the filesystem server) need the same lenient loop and are converging on a shared one. The search server should serve its tools through that shared loop, with its run reporting the same outcome type the others use. Its behaviour to clients should stay the same, and the line-framed server should keep working. The point is to stop each server drifting with its own copy of the protocol plumbing.

Right now SearchServer::run builds a BufferedReader and FdWriter over standard input and output and reads lenient frames. It logs received and sent messages when debugging is on, skips bodies that fail to parse, and ignores responses. It answers each request through a private handle_request. That method dispatches initialize (with resources), tools/list and tools/call. For tools/call it leniently pulls "name" and "arguments" out of params, falling back to an empty name and an empty object, and wraps failures as "Tool execution error: ...". The public helpers initialize_result and tool_result are used both by handle_request and by LineServer.

I am replacing all of this with mcp::run_lenient_loop. I hand it an mcp::ToolServer that carries the server name and lambdas forwarding to get_tools and handle_tool_call, and run returns mcp::RunOutcome. I keep the "norvane-search-corvel" name as kServerName in the header so both framings share it. I drop the private handle_request and the free helpers, and the framing/stdio includes go with them. I could keep the helpers as thin wrappers, but LineServer can call mcp::initialize_result and mcp::tool_value_result directly. Its strict params check can move to mcp::tool_call_parts, still rejecting a missing name or arguments with "Invalid params".

The edge cases that matter are the lenient parts. The shared loop probably needs to keep the empty-name fallback, the "Tool execution error: " prefix, silently skipping unparseable bodies, and end-of-input counting as success. That needs a look in the shared code. Tests should pin those down: the initialize reply with resources for Content-Length and without them for line framing, tools/call with missing params on both framings, and run's callers adapting to RunOutcome.